On an orthogonal planar graph, calling a base operation that rebuilds every face (make_embedding_as, split_node, contract_edge, split_multiple_edges, contract_split_edges) leaves the orthogonal records and the external face and reference step pointing at faces that no longer exist. Afterwards the graph should hold only live handles, with fresh default records, so that copies, layouts and further edits work.

These five calls go straight to plan_undi_graph. That base builds every face anew, but orth_plan_undi_graph keeps per-step records plus external_face_ and reference_step_, and the base knows nothing of them. Repairing the reference step by walking its face, as repair_reference_border_step does, does not help, because that must be called while the present step still exists, and a rebuild removes the old face entirely. So I override each of the five in orth_plan_undi_graph. Each one calls the base, then a private restart_after_rebuild that calls local_renew for fresh records, makes first_face() external, and takes its first border step as the reference, or NULL_BORDER_STEP when there is no face. split_multiple_edges does the restart only when its returned list is non-empty. The other four always restart.

The test should set a non-default reference and run make_embedding_as with a copy as its argument. It then checks that the external face is the first face, that the reference is that face's first step, and that every angle reads the default 2. It also copies the graph, runs a layout and checks orth_records_hold, and contracts an edge and checks that the reference is live.